The "From PDF" and "To PDF" tabs are two copies of the same page. Each one builds the drop area and table stack by hand, along with the "All files" row, the "Save to folder" row, the progress row and the convert button. Each has its own file-dialog hooks, worker-thread wiring, start/finish bookkeeping with metrics, and "open folder" completion message. Any fix to one tab has to be made again by hand in the other, and they have already drifted apart. I want the shared page behaviour to live in one place, with both tabs looking and behaving exactly as they do now.

Right now FromPDFView is a QFrame that puts its whole layout together in the constructor. It builds an outer vertical layout, a stacked layout holding the DropArea and a table page, and a second stacked layout that switches between the save row and a row holding the ProgressControl. buildTablePage creates the table, the add button, and the "All files" strip with its format button, split-all checkbox and delete-all button. buildSaveRow creates the save label, the folder combo and the convert button. onButtonConvert wires a QThread by hand: it moves the algorithm to the thread, connects started, finished and deleteLater, starts the thread and restarts m_elapsed. onStarted and onFinished switch the bottom stack, disable or enable the controls, fade the table, and send the cancel/end metrics through MetricSender. ToPDFView has almost the same code, including the same FileDialogs struct and its own desktopFolder helper where FromPDFView uses FileSystem::desktopFolder.

I am pulling all of this into a ConversionTab base class that both views inherit from. It owns FileDialogs and the page skeleton through buildPages(). It also owns the members that both tabs need: m_pages, m_dropArea, m_bottom, m_progressControl, m_progress, m_allLabel, m_deleteAll, m_addButton, the convert button and the running and elapsed state. Each tab fills in only what differs, through virtual hooks. buildTable returns the TaskTable for the table page. fillAllFilesRow adds the tab's own widgets to the "All files" strip, and makeDeleteAll creates the shared delete button. buildFolderField returns the widget placed next to the "Save to folder" label; for FromPDF that is the QComboBox backed by SaveFolderModel. I chose hooks over a helper library that each tab calls, because the hooks keep the layout order and the fixed sizes in one place. Otherwise each tab would still have to remember to call every helper in the right order.

The runtime pieces move the same way. pickFiles and pickFolder replace the inline choice between the injected dialog function and QFileDialog. moveToWorker and startWorker replace the thread wiring. onButtonConvert still connects its own summary signal and registers the worker with Application between the two calls, so the registration still happens before the thread starts. showRunStarted and showRunEnded take runControls(), the list of the split-all checkbox, format button, delete-all and add button, so each tab names which controls get disabled. showRunEnded returns whether the run was stopped, and onFinished needs that for the completion message. askOpenFolder wraps the MessageView with the optional "OPEN FOLDER" button. The base retranslate handles the shared strings, and the base changeEvent calls the virtual retranslate, so FromPDFView's own changeEvent override goes away.

A few details need care. The constructor still has to call setSuffixes on m_dropArea after buildPages(), because the drop area only exists once buildPages has run. It also has to keep m_pages->setCurrentIndex(0) after retranslate, since both are used there. The old FromPDF layouts did not call setContentsMargins(0,0,0,0) on the stacked layouts, and the ToPDF ones did. I need to check which one the base now follows, so that the FromPDF spacing doesn't shift. The old onStarted also emitted started(). The signal now belongs to the base, so showRunStarted has to emit it. onFinished still emits finished() itself after showRunEnded returns. That order is worth checking against what the base does, so the signal is not emitted twice.

The headers need updating as well. FromPDFView and ToPDFView drop the QFrame base and their own FileDialogs struct, and the test code probably uses FromPDFView::FileDialogs through the inherited name. FromPDFView drops progressControl(), isRunning() and the started and finished signals, since the base now provides them. ToPDFView switches to FileSystem::desktopFolder and stops using its local helper.

Tests should cover several things. An injected openFiles and chooseFolder must still be used by the add button, by the drop area, and by the "choose folder" combo entry, and cancelling the folder choice must restore m_lastSaveIndex. During a run the listed controls and the table must be disabled and the bottom stack must show the progress row, and finishing must reverse both. started and finished must each fire exactly once per run. A language change must still retranslate "Split all" and the drop-area title.